The worker and tick threads in this Qt window class are raw std::thread objects, and their completion is tracked with hand-maintained "ended" flags. Shutdown is fragile and hard to reason about. I want both threads managed in the Qt way, with a single clear stop path that makes every wait end promptly.

Right now the class owns two std::thread members, handleTask for the worker and timer for the tick. Beside them sit two atomic flags, m_workerEnded and m_tickEnded, which the thread bodies probably set so the destructor or close path knows whether joining is safe. That is duplicated bookkeeping. A QThread already reports whether it is running and can be waited on, so the flags go away. I'll hold both threads as std::unique_ptr<QThread>, forward-declare QThread, and drop the <thread> include. I'm not using raw QThread* with parent ownership, because destruction order has to stay explicit relative to m_stop and m_dialogs.

I'm also adding requestStop() so there is one place that tells both threads to finish. It has to fire m_stop so every wait in the tick and the worker returns at once. The .cpp needs rework: create the threads with QThread::create or subclasses, replace the join logic with wait, and remove every use of the two flags. A test should close the window while the worker is mid-wait and check that shutdown finishes promptly without a hang or a std::terminate.